Every control gets its native window the moment it is added, even when its form has not been shown yet or it sits inside a hidden panel. Building a large form therefore creates many windows nobody sees yet, and some may never be seen. Controls should get their windows only when they come into view, or earlier if something actually needs one. Anything set in the meantime, such as text, enabled state, tag or bounds, must be there once the window exists. An auto-sized label must still measure itself beforehand. Sibling stacking must end up as if every window had been made in order.

Right now `Attach` always ends in `CreateWindowNow`, and `Created` runs `AfterCreate` and `PlaceInStack` right after. `PlaceInStack` only knows how to put a graphic control beneath the first non-graphic sibling that has a handle, or else at `HWND_TOP`. That works only because siblings are created in order. The window is also created with empty text and no disabled style, so state set before creation has nowhere to live except on the control object.

My plan is to keep `bounds_` on the control and, when the parent is not `Showing()`, mark it deferred and return. `Handle()` itself becomes the trigger: asking for it makes the window, after making any deferred containers first. If a container's window has already gone, the window is not made. Showing a control walks its visible subtree and makes the missing windows. `CreateWindowNow` has to pass the current text and add `WS_DISABLED` when the control is disabled. The font handle must exist before any window so a label can measure its text. `PlaceInStack` needs a rank-based rule: a window made late goes directly beneath the lowest sibling window that belongs above it.

Any `Handle()` call that currently means "does it exist?" would now create the window as a side effect. Focus collection, default and cancel button lookup, mouse capture and `HostSurface::Present` must switch to `HandleAllocated()`. `Present` must simply skip a control that has never been in view. `Window::SetVisible` must create the showing handles before `ShowWindow`. I'll run `on_show` first so a maximized form comes up maximized at once, and ignore the `WM_SHOWWINDOW` that this show triggers. A form shown through a placement gets no `WM_SHOWWINDOW` when maximized, so `WM_WINDOWPOSCHANGED` with `SWP_SHOWWINDOW` must also create the handles. Lookups by window property cannot find a control that has no window yet, so the installer test helper should look controls up by name through the control tree.

The test should pin the behaviour from start to finish. Before showing, the panel has no window, yet the label's text reads back and its width has grown. Asking one memo for its handle makes that memo and its panel, but not its later sibling. After show and pump, the visible controls have visible windows, while the hidden panel and its child still have none. The text, name, left bound, disabled state and tag all reached the windows. Top-down order is last-added first even though the middle one was made early. Showing the hidden panel then makes its child, visible and findable by name.